When a combo box has focus, pressing Alt+F4 should close the window, as it does everywhere else on Windows. The combo box must not treat the key as its own command to drop down its list. Today the combo box's F4 handling can get in the way of the window-close shortcut.

The existing combo test shows that a plain F4 drops the list open, alongside a click or Alt+Down. I need to check whether wantsKey and keyDown look at the modifiers when they see F4. If they match on the key alone, a focused combo box claims Alt+F4, opens its list, and the window never gets the close shortcut. The fix is to have the combo ignore F4 whenever Alt is held, in both wantsKey and keyDown. The key then falls through to the window's normal close handling. I would rather do this than special-case Alt+F4 in the window ahead of its controls, because the combo is the part that misreads the key. Plain F4 and Alt+Down must keep opening the list. It is probably worth checking whether Ctrl or Shift with F4 should also be left alone.

The test calls wantsKey and keyDown directly with an Alt+F4 KeyEvent and expects both to return false and the list to stay closed. It then sends the same keys through the form. There it checks that the list is still closed, that form.closed() is true, and that no events were recorded, so the combo fires nothing on its way out.